Copying onto drives that cannot do everything a Linux file system can, such as FAT-style or FUSE drives, goes wrong today. Files that are hard-linked in the source make the copy fail where the drive has no links. Symbolic links end in an error, and asking the user again changes nothing. Temporary files and the final rename lean on features the drive may lack. Such drives should just work. Hard-linked names become separate copies, as cp makes them. Symbolic links the drive cannot hold are listed as not kept, not retried. Real errors on capable drives stay errors.

At the moment `ItemCopier` assumes the destination behaves like a full POSIX file system. In `attempt`, a regular file is written as an unnamed file whenever the session has not refused them, and it falls back to a named partial only when that path returns `kErrorNoUnnamedFile`. In `finishCopy`, every source with `st_nlink > 1` is remembered, so that `linkKnownCopy` can later link the next name to it. In `makeEntry`, a failed `symlinkAt` is returned as is. In `place`, the copy is renamed into position with `renameAt(..., true)`. Today `renameAt` itself falls back to `linkat` plus `unlinkat` when `RENAME_NOREPLACE` is unsupported, and on a drive without hard links that fallback cannot work either.

The root cause is that nothing asks the drive what it can hold. The session now keeps a per-drive record, and the copy engine fills it by probing the target before anything is written. So I add a small `drive(at)` helper. It asks `m_session.drives.of(at.folder.target(), ...)` with a probe name from `newPartialName("probe")`, and every decision in this file reads from it. That is better than reacting to each failing call after the fact. A missing feature is then known up front. The unnamed file is simply not tried, the file is not remembered for linking, and `linkKnownCopy` returns 0 at once, so the name gets its own copy. It is also better than special-casing file system names. A probe sees what the drive really does, whatever the drive is.

Probing cannot catch everything. A drive may allow links in general and still refuse one. It may have hit a link limit (`-EMLINK`), or refuse to link through a handle whose first name has since moved, or the earlier copy may be gone (`-ENOENT`). For `-EPERM`, `-EOPNOTSUPP`, `-ENOSYS`, `-EMLINK` and `-ENOENT` I make this name a separate copy rather than fail. I also fstat the target folder and, except for `-EMLINK`, which only means too many links, call `noteNoHandleLinks` on its device. Later files on that drive then skip the attempt. `-EEXIST` still maps to `kErrorAppeared`, and other errors are still returned.

Symbolic links need a different answer. A refusal of `-EPERM`, `-ENOSYS` or `-EOPNOTSUPP` goes to a new `linkRefused`. If the drive is known to hold symlinks, the error stands, because something else went wrong. If not, the item is recorded with `noteLeftOut` under `kNoLinksHere` and the call returns `kErrorDeclined`. It does not count as a failure the user would be asked to retry, since asking again cannot help. The summary can then say what the drive could not keep, which is what the engine's new `notKept()` reports.

The final rename moves out of `renameAt`'s hidden fallback. `PosixFileSystem::renameAt` will only use `renameat2` with `RENAME_NOREPLACE`, and a separate `linkAt` is exposed. The choice between them goes to `renameWithoutReplacing`, which takes the drive's abilities, so a link-based fallback is used only where links exist. `-EEXIST` still maps to `kErrorAppeared`. The header needs `drive` and `linkRefused` declared. Elsewhere, the engine probes before `sweepPartials`, and `checkRoom` treats `f_blocks == 0` as "nothing known". Other callers of `renameAt` that relied on the old fallback probably need a look.

Tests with a fake file system should pin down these cases:
- A drive without unnamed files gets a named partial and never an unnamed attempt.
- On a drive without links, two hard-linked sources yield two independent files and no link call.
- `-EMLINK` during linking yields a copy and does not mark the device.
- `-EPERM` or `-ENOENT` yields a copy and does marks it through `noteNoHandleLinks`.
- A refused symlink on a drive without symlinks is listed as not kept and declined, while the same refusal on a symlink-capable drive stays an error.
- Placing onto an existing name still reports `kErrorAppeared`.